The stop test for the mp3splt role can fail with an exception instead of an assertion when the role's scratch folder is created or removed while the test walks the work folder looking for the part being written. The wait should tolerate folders changing mid-walk and be reusable by other process tests.

Today the test loops until some entry under work.path() is named part.mp3. Each pass uses a throwing fs::recursive_directory_iterator. Between passes it asserts that waitpid with WNOHANG returns 0, then sleeps for 10 ms. The role creates the scratch folder and the tool writes into it while the walk runs, so an entry can vanish or become unreadable mid-iteration. The iterator then throws filesystem_error and the test dies with an unexpected exception rather than a clear failure. The loop is also inline, so any other test that needs to wait for a child's output file would have to copy it.

I'm moving the loop into the shared test support as a free function next to TempDir. It takes a pid, a folder and a file name. It walks with the error_code constructor and increment(ec), so a failing walk just ends that pass and retries. It returns true when the file is found. It returns false once waitpid(WNOHANG) returns anything but 0. That covers both a reaped child and a waitpid error, which matches the old assertion's strictness. The header comment should say the child is reaped on false and that the wait has no time limit of its own. The test then asserts on the result and keeps its "the role ended before its tool wrote" message. The helper needs thread and chrono included.